When the system refuses to start a new thread for one of the async runtime's pools, as it does under a process or user thread limit, the pool still counts that thread as running. The error also escapes from job submission. Each refusal permanently takes a place in the pool. Once enough refusals pile up, the pool believes it is full, starts no more threads, and queued work may never run. A refused thread should leave no trace in the pool's accounting, so a later submission can try again. The refusal should be reported rather than thrown at the caller. This behaviour should also be testable.

Today the pool lives in an anonymous namespace as a small class that starts threads lazily. In submit, it pushes the job onto the queue. If queued jobs outnumber idle threads and threads_ is below max_, it increments threads_ and then constructs a detached std::thread running work(). The order is the problem. threads_ goes up before the thread exists. If the std::thread constructor throws std::system_error, as it does when the system refuses a new thread, the count is never taken back. The exception then leaves submit, so notify_one is skipped. The job stays in the queue, and the caller gets an error it has no good way to handle.

The fix is to attempt the start first and increment threads_ only when it succeeds. I will catch std::system_error around the start, print a line to stderr naming the pool and the error text, and carry on to notify_one. A refused start then costs nothing. Because the count stays low, the next submit that sees more queued jobs than idle threads tries again. One consequence remains: if the pool has no thread at all when the start is refused, that job waits in the queue until a later submit manages to start one. I considered rolling back the increment inside a catch block instead. Counting only after success is simpler and reads as what it means.

To test this I need a way to make thread creation fail on demand, and a test cannot reach a class in an anonymous namespace. So I am promoting the class to a public ThreadPool. Its constructor takes a start-thread callable alongside the name and maximum. It also gets a static start_detached_thread that does the real detached std::thread, for the runtime and for tests that want normal behaviour. It gets a thread_count accessor that reads threads_ under the mutex. The work loop stays as it is: it names the thread, waits for jobs and runs them outside the lock.

Other pieces have to change with this. The header needs the ThreadPool declaration, the StartThread type and the members that used to be private to the source file. Runtime's members become ThreadPool. How Runtime's constructor supplies the start function still needs a look; probably a default argument of start_detached_thread covers it. The source now needs cstdio and system_error and no longer pulls in the container and locking headers itself, so those presumably move to the header.

The test should build a pool with a maximum of one and a start function that throws resource_unavailable_try_again the first time and starts a real thread afterwards. After the first submit, thread_count must be zero. After a second submit, both jobs must run, the count must be one, and the start function must have been called exactly twice. The pool has to be leaked, because its detached threads wait for jobs until the process exits.